The ODS fuzz driver reads each sheet through both the fast path and the general path, but it aborts only when the values differ. If the two paths give a number different formats, nothing catches it. The driver should also abort when the number formats disagree, so that divergent formats show up as fuzz failures.

Today read_ods_sheet_both_ways reads the sheet twice. It aborts if one read fails and the other does not, or if their failure messages differ. It also aborts when `*fast == *general` is false. That equality probably compares values only, since the fast path is now meant to pick up formats from cell styles, and a format mismatch would pass the check. Changing SheetTable's operator== to include formats could ripple into every other caller. I would rather add a separate comparison, same_number_formats, in a header of its own under drivers. Then the fuzz driver and the reader's unit test can share it.

The abort condition becomes values differ OR formats differ. The failure-agreement checks stay as they are, and only successful reads get compared. The doc comment should say that formats count too. In the unit test's helper that reads both ways, I add an EXPECT on same_number_formats with its own message. A test should pin down that styled numbers (a grouped two-decimal style and a long date style) get the same format on either path. That covers cells LibreOffice writes plainly and cells with an annotation or two paragraphs.